When an NTFS file is saved out and its initialized size is smaller than its real size, the save result gives no sign that everything after the initialized size is filler zeros rather than recovered data. Users should be told this, so the zeros are not mistaken for the file's actual content.

FileSaveResult reports only whether the file was written, how many bytes, an error string, and whether the host disk filled up. For an NTFS file whose initialized size falls short of its data size, the save probably writes real data up to the initialized size and zeros after it. Callers cannot tell, so the GUI and command line report an ordinary success. I want a boolean, uninitializedZeros, on FileSaveResult that the NTFS save path sets. A boolean is enough because callers only need to warn. Counting the zero bytes or folding the condition into the error string would be wrong, since the save did succeed. A file whose initialized size equals its data size, and files from other filesystems, should leave the flag false.

The same work also moves ParseMode from this header into fs/parse_mode.h, which I include here. Code that needs only the parse mode can then include that small header instead of this one. ParseMode keeps its values, Standard = 1, Advanced = 2, Deep = 3, so existing users need only a recompile. I still need to check each place that reports a saved file so it warns when the flag is set. A test should save an NTFS file with a short initialized size and check that the flag is set, that the bytes past the initialized size are zero, and that a fully initialized file leaves the flag clear.